The fader can misbehave in two ways. A saved chunk that is damaged or comes from elsewhere can hold a level above the slider's range, and the level law then turns it into a gain above unity, so the fader amplifies. Separately, a restore or parameter change on another thread can race with the audio thread. The left and right channels can then get different gains, or the glide can overshoot. The gain should never exceed full level and should stay consistent within each sample.

Today DoSlider takes sliderValues[kLevelSlider] as it is and maps it through exp(log10(level) * levelCurve). Any stored value above 1 therefore gives a gain above 1. Normal slider use never produces such a value, so it only arrives through a chunk. I'll clamp values above 1.0 to 1.0 before applying the law. I'll leave a NaN alone so it still takes the existing path where FiniteOrZero decides the result, and zero or negative levels still give 0. A clamp at the lower end isn't needed, because non-positive levels already map to silence.

In DoSample, targetGain is read several times and currentGain is read again for the right channel. The header now makes currentGain, targetGain and smoothingCoefficient SharedValues, because the slider and init sections run on another thread. If a restore lands between those reads, the step can be computed from one target and a different starting point, which can overshoot both. The right channel can also pick up the restored gain instead of the computed one. I'll read current and target once into locals, derive the step and the near-silence snap from them, and multiply both channels by the same local gain.

A test should check three things: a stored level above 1 yields a target gain of exactly 1, a NaN level still gives a target of 0, and both channels always receive an identical gain.